When the main window is maximized while Caps Lock is on, the version label appears, but it can be too small for its own text, so the version string gets clipped. Whenever the label becomes visible, it should be exactly its preferred size and wide enough for the full version text. It should still hide again once Caps Lock is released.

The version label starts out hidden. In this scenario it only appears after the window is maximized with Caps Lock reported on through the CapsLockOn service. It is measured only at the moment it first shows, so whatever size it has then is the size it keeps. The clipping probably comes from the label's geometry being set while it is still hidden, or before its text and font are final, and never being refreshed when it actually appears. I'd rather size the label from its sizeHint at the point it is shown than hard-code a width or re-measure it on every resize. That ties the size to the text and font the label really uses. I still need to check where the show/hide decision is made and make sure the sizing happens on that path.

The test should drive this through the real sequence. It uses a game built from TimedIni, with CapsLockOn replaced by a captured flag so Caps Lock can be switched without touching the keyboard state. After a plain show, it checks the label is hidden. After maximizing, it waits until the label is visible, then checks that its size equals its sizeHint and that its width is at least the font's horizontalAdvance of the version text. Finally it clears the flag and sends a Shift key click, so the window rechecks Caps Lock, and expects the label to hide again.